The library editor lists the scenery areas as rows, but there is no way to see where their airports are. Players cannot tell which area supplies the copy of an airport that FS9 actually shows. They want a map opened from the editor, by a "Map…" button and Ctrl+M. It should show the airports of the file's active areas, mark those of the areas selected in the list, and let a click on an airport select its area in the list, even when the filter hides that area. It should stay current as the list changes.

Today the editor window only knows the list. EditorState hands out filtered rows through RowCount and Row, and the operations bundle goes wholesale into the state, so the window keeps nothing of it. A map needs three things: the airports read for a folder and a set of areas, a way to feed it the list's selection, and a way back from a clicked dot to a row. I'll add a readAirports operation and copy it out in the constructor before the operations are moved into state_. Member order matters here, so the field goes before state_. I'll also ask the state for every active area rather than the filtered rows, because which copy of an airport wins depends on all of them.

Reading airports is probably costly, so ShowMap rereads only when the folder or the active areas differ from what it last read for. It remembers both in members. It does nothing while the map is hidden or was never opened, and the window is created lazily on first use. The list notifies LVN_ITEMCHANGED row by row, so I post one private WM_APP message per burst, guarded by a flag, and update the map's selection once. When a clicked area is hidden by the filter, I mark the rows for a reset, clear the filter through Run, search again, and select the row. The map's own keys must not reach the editor's accelerators: PreTranslate returns false for the map window and its children. The button and the Ctrl+M accelerator join the existing tables.

A test should pin down several things. The airports are reread only when the folder or the active areas change. A filter-hidden area clears the filter and gets selected. A selection of many rows yields one update. An unset readAirports leaves the map with land alone.